The calculation record states only the verdict of the four result windows. A beam can pass that verdict and still fail shear, equivalent stress or the DIN EN 1993-1-1 checks, and nothing in the copied record or the record text says so. The record should carry an overall verdict over every check: "erfüllt", or "nicht erfüllt" followed by the groups and checks that fail. The self-weight q0 should appear as the value the calculation uses, with the section table's exact figure beside it. The record's tests must pin down both.

This test drives the calculation record through a GUI session. It sets design data through "Bemessung…", opens the report, checks phrases in the record text, and compares what the copy action puts on the clipboard. The clipboard check works two ways. Expected tab-separated rows must appear in order. The total number of tab-bearing lines must be exactly 37, plus 3 in load case 2. So every new row the record gains has to show up here, or the count check fails.

The record is about to gain an overall verdict row, "Gesamturteil". Load case 1 holds everything and shows "erfüllt". Load case 2 fails deflection both in the four windows and under DIN EN 1993-1-1, so its row reads "nicht erfüllt: Urteil der vier Fenster: Durchbiegung; DIN EN 1993-1-1: Durchbiegung", with "unzulässig" in the last column. That last cell probably drives the red marking the test already checks in the HTML. I place the row in the expected sequence right after "Urteil", because that is where the reader looks for the verdict. The q0 line changes too. The text should read "q0 = 601 N/m (Tabelle: 601,353 N/m)", and the copied row becomes "q0\t601\tN/m (Tabelle: 601,353 N/m)", which shows the rounded value used next to the table's figure. The tab-line count goes from 37 to 38. That one extra line is the Gesamturteil row. The q0 row probably already existed in another form and is only reworded, but I still need to confirm that against the record builder before I trust the number.

The HTML check compares the number of <tr> with the copied line count minus one. It stays as it is, since the new row shows up in both formats, and I expect it to keep holding.

The helpers `activate` and `setDesign` are local to this file. A new test for the checks window needs the same steps: open the report before activating it, and fill the design dialog. Copying them would let the two tests drift apart, so I move them into the shared Session header as inline functions, and this file drops its copies. On the way I split `setDesign`. The part that fills the dialog and presses OK becomes `fillDesignDialog`, so a test that opens the dialog some other way can reuse it. It also learns to set check boxes, with "ja" meaning checked, because the design dialog's restraint choice is probably a check box that the new tests need to toggle. Combos and line edits behave as before. The header then needs QAction, QCheckBox, QComboBox and QMap includes. This file keeps its own includes, and I sort QCheckBox before QClipboard while I am there.

I keep `run` and `lineWith` here. They serve only the record's PDF and text checks.

The test should pin down three things. The record text must contain the new q0 phrase. The overall verdict row must sit in its place in the clipboard order for both load cases, with the exact failing-check listing in load case 2. The total count of tab lines must rise by one. Load case 2 is the useful edge case: one check fails under both ways of checking, and both group names must appear, separated as shown. A record that listed only the four windows' failure would not match.